The stamp field's address boxes (range start, range end, write address) accept only hex numbers. To stamp a checksum over the whole image and write it just past its end, users must work out the addresses by hand. They should be able to type start or end instead. The compare dialog's refusal message must then mention this.

Today FieldEditor::Field checks each of its three edits with ParseHexNumber limited to 8 digits. It refuses a bad one using kStampBadNumberFormat, the "应为1到%d位十六进制数" text. The compare dialog test expects exactly that for the empty range start. I am letting the start box also take the word start, and the end and write-address boxes take end, with a button that fills all three. The refusal therefore has to name the accepted word, so it moves to a new format, kFieldBadAddressFormat, which takes the field's description and its word. The words keep their meaning only once the image exists, so the stamp tool resolves them and reports the real write address back.

In this test the first bad field is still the range start, now reported with "start". The format constant probably lives in the stamp tool header, so I include tools/stamp/stamp_tool.h. The stamp dialog test expects "end" for the write address. The test should pin down that the word in the refusal matches the field.